The calibration file writer silently drops values that were set, so reading a file back does not restore the configuration it came from. On a CAN board the InstrComm port is not written. A Camera Bpix file name disappears whenever a bad-pixel list is also present. NomMag on non-SysMag systems stops at the first zero. An SdcCal set whose last two factors are zero is not written at all. FennSys values lose digits past eight significant figures. Every stored value should be written, in a form that reads back to the same value.

Every case but FennSys points to the same fault: the writer decides on its own that some stored values do not matter and leaves them out. The reader still accepts all of them, so one write-and-read cycle changes the configuration. I want the rule to be simple. If a value is stored, it is written, and it is written in a form that parses back to the same value.

On a CAN board, InstrComm is skipped today, probably on the idea that a serial port means nothing on the bus. The test shows that after "InstrComm COM4" the identity block ends at MacAddress. It should instead end with an InstrComm line holding COM4, placed before the Camera Type line. Whether the port is used is for the code that opens the instrument to decide, not the writer. Bpix has the same flaw. When a bad-pixel list exists, the bad-pixel file name is dropped, and I want both written. The Camera Bpix line, with its slot and file name, comes first. After it come the existing BPixels lines, wrapped six pairs to a line as now, so thirteen pairs still take three lines. The later part of that test, which clears badPixelCount, should keep its current meaning.

For magnifications, SysMag behaviour stays as it is. For other system types, the NomMag line is still written only when set. But "NomMag 1 0 3" must now give 1.0000, 0.0000 and 3.0000 instead of stopping at the first zero. A zero between two non-zero magnifications is data, not a terminator. After ScarpVS is applied and before NomMag is set, the output should still show only the SysMag line.

SdcCal needs care. Set 3 already writes all nine fields, including the zeros in the middle and the trailing 0.5 and 1, and that must stay. Set 4 with s7 and s8 zero is omitted today. I will write it as its set number followed by the six stored factors. Trailing zero factors are dropped from the line, but the line itself is kept, so reading it back gives the same zeros. The test pins the order: set 3's line, then set 4's line, then NoIntensAvg and TouchScreen.

FennSys uses %.8g, so -0.123456789 comes out as -0.12345679. I will keep %.8g as the base format, so ordinary values such as 0.5, 0.25 and 3.5 still print the same. Where that text does not read back to the stored double, I add the digits it is missing. The test should expect -0.123456789, with the rest of the Fenn block unchanged. That includes FennImageRot, FennZeroPtPos, FennDisper and the DmiCenter and TiltCenter rows.

The tests change in step with the behaviour. I will rewrite the comments that described the old omissions ("not written on a CAN board", "a list wins", "up to the first zero", "not written"), because they now state the opposite of what is wanted. I will also update the expected strings to match. The return code still has to be 0 in each case. Before I finish, I still need to check that the reader accepts a file holding both a Bpix line and BPixels lines, and that it takes a shorter SdcCal line as zeros for the missing factors. If it does not, the goal of a full round trip fails.